The code base's C++ formatting is inconsistent. Some lines run past the configured column limit, short case labels and constructors are written in different styles, and list initializers are wrapped by hand. Bring every file, tests included, in line with the project's formatter settings so that reformatting leaves them unchanged and diffs stay clean.

In this test helper, the SelectionTables constructor creates the QrFrmDef table with a single exec call. The second string literal of that call is too wide for the column limit once it sits after the opening call text. The formatter resolves this by breaking right after exec's opening parenthesis and indenting the whole QStringLiteral on the next line. The other table definitions here already fit, so they probably keep their layout. I'll take exactly what the formatter produces and not hand-tune it.

The SQL text itself must stay byte-for-byte the same. Only line breaks and indentation move, and adjacent string literals still concatenate to the same statement. That means no test should change behaviour. The check is that everything compiles and the existing tests pass unchanged. Running the formatter again after the sweep should leave every file as it is.